The helper functions in the firmware fuzz test use capitalised names: Convert, ReadData, RefusedLine and Broken. The project's naming rule gives free functions and local helpers lower-case-first names, and the neighbouring sources and tests are being brought in line with it. The test also calls the format lookup under its old capitalised name, so it has to follow that function's new spelling. I want this test's helpers to follow the rule, and the test should behave exactly as it does now. Mixed styles make helpers harder to find and make every call site look inconsistent.

The fuzz test has four free helpers. Convert wraps a byte array in a read-only QBuffer, looks up the firmware format for the kind, and calls SRecordToImageWindow or SRecordToImage depending on whether the format is windowed. ReadData loads a data file from the folder named by LUMETRA_FIRMWARE_DATA. RefusedLine parses the line number out of a refusal message. Broken checks the rules every conversion must obey and returns an empty string when they hold. All four start with a capital letter, which breaks the camelCase rule for functions that the surrounding code is moving to. The windowText, noData, driver, layerOutcome, footprint and runCli renames elsewhere belong to the same sweep.

Most of this is mechanical: Convert becomes convert, ReadData becomes readData, RefusedLine becomes refusedLine. The test also calls the format lookup, and I'm writing that call as formatOf. I still need to check that the declaration really carries that spelling now, because otherwise this file stops compiling. I'm leaving SRecordToImage and SRecordToImageWindow alone in this file. Their names belong to the converter's interface, and the other file still defines them that way.

Broken needs more thought. Lowercasing it to broken would collide with the local variable both fuzz loops already declare: const QString broken = Broken(text, kind, ...). In C++ a name's point of declaration comes before its initializer. Inside that initializer, broken would mean the QString being defined, not the function, and the call would fail to compile. I could rename the locals instead, but then the QVERIFY2 messages and both loops change for no real gain. Calling the function breakage avoids the clash, and it also describes what the function returns: a description of what went wrong, or nothing. The locals stay as they are.

The other names don't clash with anything I can see. convert and readData are free functions in an anonymous scope, and TstFirmwareFuzz derives from QObject, not QIODevice, so there is no member readData to hide. The constants Interesting and HexDigits and the test class name follow their own conventions, and I'm keeping them. I don't need to update the comment above refusedLine or the one above breakage, since both describe behaviour rather than naming the function.

Every call site has to move together. initTestCase uses readData and convert for the three sample files (KzPower V1.10.s1x, KzCpu V1.20.s1x, GMX210 V2.07.s19). The random-bytes loop calls breakage and convert for the Power and Led kinds. The digit-flip test checks that refusedLine(o.error) equals line + 1. The last slot runs each mutated text as its own kind and as Cpu and Led. None of the logic changes, including the bounds checks in breakage (line < 0, line > lines, and the line-zero versus empty-text test) and the regular expression in refusedLine.

Because this is a pure rename, the main check is that the test compiles against the renamed formatOf and passes as before. initTestCase should still load and convert all three samples. The random fuzz should still find nothing broken, and a single flipped hex digit should still be refused at exactly its own line. If anything changes in those results, the rename has gone wrong somewhere, most likely in the code under test rather than in this file.